The version record (local, remote and downloading game versions, launcher and pre-download versions, and the version maps) is reached through the controller in the launcher's update tests. The owner of that state and the state machine that runs the update passes should hold it instead, and the controller should only show what the UI reads. The tests have to follow that ownership. They also need to check that once the game pass names the remote and downloading versions, those values appear right away in the controller's published snapshot, because the tracking reports read them there.

Today every test in these suites reads and writes versions through `controller_->versions()`. That covers the fixture's SetUp, which clears the maps and resets the local, remote, downloading and launcher version strings. It also covers InstallGame, which calls `controller_->LoadGameVersion()`, and the per-test setups that seed `kUpdateGameVersionKey` and the patch maps. The engine already owns the pass-level knobs the tests poke, such as `patchOption` and `preDlcCheck`. The versions and maps are read and written by the passes themselves, so they belong beside those knobs. I am moving them so the tests reach them through `engine_->versions()` and `engine_->LoadGameVersion()`. The controller keeps what is plainly UI-facing, such as `launcherReplaced`, `cefFilesStaged` and `errorShown`.

I could leave a forwarding `versions()` on the controller, but that keeps two ways into the same state and hides the ownership I want to be clear. So every test gets rewritten to go through the engine. The writes still happen inside `harness_->OnWorker`, so they stay on the worker thread the engine runs on. The controller then needs its own read-only view, `GetSnapshot()`. That view only stays correct if the engine publishes to it at the moment it sets the versions, not on some later tick.

In this file, the game pass without a map fetches the remote map and names 3_2_0. The test should assert that the engine holds 3_2_0 as both the remote and the downloading version. It should also assert that `controller_->GetSnapshot()` already reports both, right after `RunGamePass` and while the state is still `kCheckVersionState` at pass 1. That pins the "published at once" contract. The directory's-own-map test only needs its reads moved to the engine. The local map loop in the first test also reads `_local_game_version_` from the engine now, and its hash masking for Save/kept.dat stays as it is.